The refraction gather hands out fixed tiles of 8 rows by 256 columns. Each pixel's footprint reads source rows above and below its landing point, so short bands make every tile fetch those rows again, and the pass wastes cache. Tiles should be much taller for cache reuse, yet the workers must still finish together. The occlusion pass already does this kind of scheduling, wide bands first and small pieces last, but with logic of its own. The two passes should share one way of handing out rows, and their results must stay the same at every thread count.

Today Occlusion_Bands in the occlusion header does the job. It takes rows, grain and workers and stores wide_rows = 32. It computes a narrow tail of min(workers, rows / 32 + 1) * 32 rows, and as many whole 32-row bands as fit before that tail go out as wide bands. count() and range() return wide bands first and then grain-sized pieces. The refraction side has no such scheme: refraction_tile_count multiplies grain_iteration_count(h, 8) by the number of column spans, and gather_refraction_tile works out y0 and y1 from the iteration index itself. Refraction wants the same shape of schedule with other sizes: tall bands and short final ones, whose tail must cover a tile per worker over several spans, not just one band per worker.

So I will move the scheme into a general Row_Bands in util/row_bands.h. It takes the row count, the wide band height, the small piece size and the number of tail rows, so each caller sets its own tail. Occlusion turns into a thin occlusion_bands factory that keeps the static_assert and the grain assertion and passes workers * 32 as the tail. occlusion_wide_band_rows replaces the nested constant, and the test has to use it. Once the struct is gone, the header no longer needs <utility>. environmental_occlusion_rows now takes Row_Bands. Wrapping Occlusion_Bands, or giving it a tail argument, would leave the occlusion name on a type that refraction then uses.

Edge cases: rows of 0 must give a count of 0, so the launch keeps max(count, 1). When there are fewer rows than the tail, all of them go out as small pieces. The existing test covers rows 0, 1, 31, 32, 33 and 1080 with several grains and worker counts, and it should still check that every row is covered exactly once, in order, ending in grains. Refraction's thread-count test needs a scene tall enough to produce both tall and short bands.